The room controller test builds a short silent WAV file byte by byte inside its own body. A new test for the REP room needs the same sound, so the builder should live in the shared room test support. Both tests can then use one definition and not keep two copies of the wave-building code.

Right now SoundsArePlayedOnceAndTheirIdsGoBack builds the wave inline. It writes a RIFF header, uses a small `put` lambda to append little-endian words for a mono 16-bit format chunk, then adds 200 bytes of silent data. The result goes to creak.wav and is played through a DSoundManager on the null sound device. I am adding a REP room test that checks the room's Update gives back the ids of sounds its script played once they end, and it needs exactly this file. Copying the byte layout into a second test would let the two drift apart.

So I am moving the builder, unchanged, into an inline SilentWave() in the shared RoomTest header. The comment will say it is a silent mono wave the null device plays to the end at once. This test then writes RoomTest::SilentWave(). Its behaviour should not change, and it should keep passing with the same counts.